Saving a data set decides what happens afterwards (back to the main menu, the "load another" notice, or ending the program) by reading the menu answer string the app last stored. The save screen therefore depends on whatever state the menu left behind, and every caller and test must set that string first. I want the caller to state the follow-up directly when it asks for a save, so the save routine stops relying on hidden shared state. The save screens' colours should also go through the same pen-based colour calls the rest of the program is moving to, with no visible change.

Right now ChooseSaveDataSet loops over the question screen, validates the data set number, asks for confirmation when the choice differs from ActiveDataSet, and writes the files under the DiskTrap. Then it calls Continuation, which maps app.MenuAnswer: "2" becomes MainMenu, "3" becomes LoadAnotherNotice, and anything else becomes EndProgram. So the outcome of a save is coupled to a string field that the sub-menu code happens to have set. That field is also used elsewhere as a side channel, for example by the report activities that overwrite it before calling WeeklySummary or StockSummary. This is fragile, and it forces the tests to poke MenuAnswer before each call.

I plan to pass the follow-up in as an AfterSave parameter and return it after a successful write. Continuation goes away. I could keep MenuAnswer and just document it, but the caller that invokes the save already knows which row was picked ("save and quit", "save and continue", "save and load another"). Handing that over as a typed value is clearer than round-tripping through a string. The menu-side SaveDataSet wrapper takes the same parameter and forwards it, so the sub-menu rows will need to carry their AfterSave value. That menu code still needs a careful look.

The edge cases are about which paths actually reach the return. An empty answer apparently leaves before any write and still returns MainMenu whatever the caller asked for. The tests should pin that down: with EndProgram passed in, the result is MainMenu and no file operations happen. An invalid number loops again, and declining the confirmation also loops, so the parameter matters only after a completed write. The existing tests should drop their MenuAnswer setup and pass MainMenu, LoadAnotherNotice or EndProgram explicitly, then check that the same value comes back.

While I'm in these functions, I'll switch the UseColor and SetColor calls to UsePen, using literal pens like {13, 0} and AnswerPen for the white answer fields that were previously SetColor(15, 0). This follows the title and startup screens. The golden screen comparisons for the question screen, in colour and mono, and for the "Are You Sure?" screen, in colour, must keep passing unchanged. That is how I'll confirm the pen swap preserves what was drawn, including any difference between UseColor and SetColor.